The dryer status type and its byte-offset constants have moved into the `lnk` namespace, so this logging test no longer compiles. It still names `DryerStatus`, `kStatusMoisture2` and `kStatusRunFlags2` without a qualifier. The test should build again and keep checking the same long-term logging and countdown behaviour, so the multi-day logging checks stay in the suite.

The LoggingDays tests build a running `DryerStatus` from `RunningStatus()`. The forty-eight-hour test changes the low byte of `kStatusMoisture2` each tick so the reading drifts slowly. The stopped-dryer test clears `kStatusRunFlags2` to simulate a halted dryer. All three names are currently written unqualified. Now that the status link code lives under `lnk`, they no longer resolve. Other test files are being updated the same way, qualifying `DryerStatus`, `WriteStatusByte`, `TakeStatusSnapshot` and the `kStatus*` offsets with `lnk::`.

I could add a using-directive or using-declarations at the top of the file, but I'll write `lnk::` at each use instead. That matches what the sibling tests do, and it keeps it clear which layer owns each name. `RunningStatus()` is called unqualified here and in other test files, so it probably comes from a shared test helper. I still need to check that its return type is now `lnk::DryerStatus`. `records::RunLoggingSecond` also takes the status and should accept the qualified type. Nothing in the logic or the expected tick counts changes, so the existing assertions on long-term writes, graph ticks and sample ticks remain the check. The tests should pass as before once the file compiles.